The play bar's accessible text is always in English, even when the rest of the player is translated. Screen readers announce Play or Pause, Position, Mute and Volume in English. They also read the position as "1:02 of 5:00" and the volume as "40%" with English wording and English order. A user on a translated player hears a mix of languages. Every word the play bar speaks should go through translation like the other visible and spoken text. Translators also need enough context to render the position and percent patterns correctly.

The accessible interface for the bar's parts builds its strings with QStringLiteral. The Name() switch returns fixed "Pause", "Play", "Position", "Mute" and "Volume". The Value text for the volume part is "%1%" filled with the rounded volume. PositionOfLength joins the played time and the length as "%1 of %2". None of this reaches a translator. The time text itself comes from FormatPlayTime and TimeText, which give digits and are not words.

The accessible interface for the bar's parts is not a QObject-derived class in this code, so tr() is not available there. I'll use QCoreApplication::translate with one shared context, "Play bar", and include QCoreApplication. The other strings being opened up elsewhere in the player follow the same pattern, with named contexts such as "Desktop" and "Folder list", so this keeps lupdate output grouped. The patterns keep their %1 and %2 placeholders and are not assembled by concatenation, so a language can reorder them or put the percent sign elsewhere. I'll add //: translator comments to "%1%" and "%1 of %2", because without a worked example ("1:02 of 5:00") those strings are opaque. Play and Pause stay two separate whole strings, so neither is built from parts.

When length is not positive, PositionOfLength still returns the bare time, so there is nothing to translate there. A test should check that, with no translator installed, Name() and the Value texts come back exactly as before ("Play", "1:02 of 5:00", "40%"). With a translator installed, a test should confirm the "Play bar" strings are substituted. The strings also need to show up when the translation sources are extracted.